Every blocking bus operation (reading or writing a setting, saving settings, preparing, erasing and writing firmware, raw flash writes, replacing the airport database) reports only true or false. The real cause of a failure appears only in the debug log, so the GUI and transfer worker cannot tell the user which step failed, on which unit, or why. Examples are a time-out, a NACK, an address mismatch, a dropped link or a disconnect. Each operation should report success, or the failing step, the unit and the reason, and should end at once when the link drops or a disconnect begins.

Today each wait slot in CommsManager (SettingReadSlot, SequencedCommandSlot, PlainAckSlot, PrepareState, EraseRunState, WriteTransferState) declares its own mutex, condition variable and active/waiting flag, and all but SettingReadSlot a bare `failed` bool. Waiting goes through a free wait_slot helper in flash/slot_wait.h. It takes disconnecting_, a deadline, an is_connected lambda and a done predicate, and returns a SlotWaitResult. Every public operation then collapses what happened into a bool. The failure cause is already known at the point of failure. The write handler logs "set-addr mismatch", "unexpected write op" and NACK lines, but the cause is lost before it reaches the caller.

The fix is to carry the cause instead of a bit. I will give every slot a common base, WaitSlot in wait_slot.h, which holds the mutex, the cv, `active` and a recorded FailureReason with arm(), fail() and failed(). The public operations will return OperationResult. That result holds the OperationStep that failed, the FailureReason and the unit. Callers who only need success can still ask ok(). Keeping bool with a side channel for the reason would leave every call site to fetch it separately, and it would race with the next operation.

I will turn the waiting itself into a member template, wait_for. As a member it reads disconnecting_ and is_connected() directly instead of taking them as arguments. The order inside the loop matters. Disconnection is recorded first and always wins. A lost link is recorded only if the slot has not already failed and done() is not yet true, so a reply that arrived just before the drop still counts. An existing failure is returned before done() is checked. The wait sleeps at most kLinkCheckPeriod at a time, so a dropped link ends the wait promptly and not at the deadline. Because most exchanges share one shape (arm the slot, send while holding the lock, wait, read the result), an `exchange` template captures it. A failed send returns SendFailed without waiting and clears `active`. wait_slots() lists all six slots, so abort_waits() can end every armed wait from disconnect() and from the receive loop when the link goes down.

The write transfer needs more care. The integer `phase` becomes a WritePhase enum, and begin()/end() replace the free end_write_transfer template. write_failure has to name a unit even after a plain time-out. It names failed_uid when the handler recorded one, and otherwise the first target that has not answered: it checks chunk_acked during WriteChunk and address_set otherwise. Splitting extflash_raw and write_fw_image into write_chunks and set_write_addresses lets both paths report the same step and reason. wait_chunk_echoes keeps its early end for a unit that only repeats its previous echo. It records the mismatch in the slot and returns that reason, not a time-out. run_sequenced_command and wait_legacy_ack gain an OperationStep parameter, because the same mechanism serves several steps, such as a setting write, a save, or closing the database. read_setting keeps its -1 convention on top of read_setting_value.

All callers of these operations need updating, as do the tests and the fuzz harness, which arms slots directly through CommsManagerFuzzAccess. The tests should pin the exact result rather than a bool. A silent index gives failure(ReadSetting, TimedOut, 1). A NACK on a chunk gives failure(WriteChunk, Refused, 1). A wrong set-address echo gives failure(SetAddress, AddressMismatch, 1). A wrong write op gives UnexpectedOperation, and a unit that stops advancing gives AddressMismatch. The existing log lines and chunk counts must still hold. It is also worth checking that a disconnect or link drop in the middle of a wait ends it with Disconnected or LinkLost well before the time-out.